The Linux audio device gives no sign when the DSP thread misses a period. IoLoop quietly sends silence to the hardware, so dropouts go uncounted. Overloaded() should report how many periods went out silent, and ClearOverloaded() should reset the count, as other devices allow.

Right now CtovraAudioDeviceLinux inherits whatever the base class does for Overloaded and ClearOverloaded. In IoLoop, when no computed frame is ready, the code memsets m_pOut to zero, wakes the DSP and writes the silent period anyway. That late period is the dropout a user hears, and nothing records it. I want a per-device counter, an atomic uint32_t m_dwLatePeriods. IoLoop increments it in that silence branch. Overloaded returns it as an int and ClearOverloaded stores zero. Relaxed ordering is enough because this is a statistic that orders no other data. The increment happens on the I/O thread, while reads and clears probably come from a UI or control thread. An atomic avoids a lock on the real-time path.

One edge case is the start of a stream, when the DSP has not produced its first frame. That likely counts as late too, and I accept it. A clear that races with an increment can lose one count, which is harmless. The cast to int could wrap after a very long overload, but not in practice. A test should starve the DSP client for N periods and check that Overloaded reports N. It should then check that ClearOverloaded brings the count back to zero and that periods delivered on time leave it unchanged.